The in-memory editor used by the collaboration code keeps its own private helpers for checking line indices and for floor division of pixel coordinates. The same rules are probably needed by the UI code editor too, and copies like these drift apart over time. The index checks should come from one shared place, so that every editor rejects a bad line index the same way. Callers should see no difference: the same std::out_of_range exceptions with the same messages, the same accepted boundaries, and the same mapping of pixels above the view to rows above it.

Today the editor source defines two helpers in an anonymous namespace. CheckIndex(Index, Count, what) throws std::out_of_range when Index is below 0 or not below Count. FloorDiv rounds division toward minus infinity, so a pixel above the view maps to a row above it. Line, InsertLine, DeleteLine, SetLine, UserInsertLines and UserDeleteLines all call CheckIndex with their own message strings. Because the helpers are file-local, any other editor that needs the same rules has to copy them, and that is where their behaviour can quietly diverge.

I plan to drop the private copies and call a shared CheckLineIndex with the same arguments at every call site. I considered keeping CheckIndex as a thin local wrapper around the shared helper, but a wrapper would just be another layer to keep in step. The header this file already includes, or something it pulls in, needs to declare CheckLineIndex, and FloorDiv if the rest of this file still uses it. That header probably sits alongside the editor code, which is also moving under ui/editor, as the updated include paths elsewhere suggest. The exact header and where each helper ends up still need checking. Once nothing in this file throws directly, <stdexcept> can go, as long as the shared helper includes it itself.

The bounds must stay exactly as they are. InsertLine passes LineCount() + 1 so that appending at the end is allowed. UserInsertLines checks Row - 1 against LineCount() + 1, so Row runs from 1 to LineCount() + 1. UserDeleteLines checks both Position and Position + Count - 1 against LineCount(), after returning early when Count is not positive. The early returns on an empty Texts and a non-positive Count must also stay ahead of the checks. The shared helper has to keep the same comparison, Index < 0 || Index >= Count, and pass the caller's message through unchanged, because those message strings may already be relied on.

Tests should cover each boundary. Line(-1) and Line(LineCount()) should throw std::out_of_range with the matching message, and InsertLine(LineCount(), ...) should succeed. UserInsertLines should accept Row equal to LineCount() + 1 and reject 0. UserDeleteLines should throw when Position + Count - 1 reaches LineCount(), and do nothing when Count is zero. If FloorDiv moves too, it needs cases with a negative numerator, such as -1 divided by a positive row height giving -1, plus exact multiples, so click-to-row mapping above the view does not change.